The test harness has two nearly identical ways to count log lines. One counts exact matches and the other counts lines that begin with a prefix. Both loop over the same logs and differ only in how they compare. The prefix version also uses the older rfind(…, 0) == 0 idiom. I want one counting helper that covers both cases, so test authors don't have to pick between two names and the harness stays smaller. Every test that counts prefixed log lines, including the Modbus reader tests in this file, should keep asserting exactly what it asserts today.

The harness exposes countLog(line), which counts log lines equal to line using std::count, and countLogPrefix(prefix), which counts lines where l.rfind(prefix, 0) == 0, meaning lines that start with prefix. The only difference between the two is the comparison. The Modbus reader tests here call countLogPrefix in several places. Some check hex trace lines such as " 2C 04 50 " and " 03 04 07 00 00 5E ". Others check message prefixes such as " - TRY TO RECONNECT TO: 127.0.0.1:", " - TRY TO READ" and " - TRY TO CLOSE SOCKET".

I'll merge the two into countLog(line, bool prefix = false). It loops once and compares with starts_with when prefix is true and with equality otherwise. Defaulting the flag keeps every existing exact-match call unchanged. A separate overload, or a matcher predicate passed in, would also work, but a boolean is the smallest change that keeps the familiar name. The hex-frame collector uses the same rfind idiom, so I'll switch it to starts_with too for consistency. That relies on C++20, which the build probably already targets, though I still need to confirm it. The harness also has gridTexts, which builds a vector only so lastGrid can take its last element. lastGrid can track the last matching text directly, and that returns an empty string when nothing matched, as it does now. Before dropping gridTexts I need to check that no other test calls it.

Every call site in this file and in the transport/session tests moves from countLogPrefix(x) to countLog(x, true). The semantics must match exactly. A prefix that includes a trailing space or colon still has to match only lines that begin with it. The expected counts of zero, such as " - TRY TO READ" when the socket is unreachable, still mean that no line starts that way. Trace lines keep their leading space in the logs, so the hex prefixes stay as they are.

The tests themselves are the check. Each converted assertion should produce the same count as before. That includes the two reconnects in the NRG96 read, the tries-dependent trace count in the Circuitor slave test, and the zeros in the stopped-reading and serial cases. If any of those counts changes, the merged helper's comparison is wrong.